The join of courts, divisions and compositions that the lookup runs exists twice. It lives as a static string on the decoder class, and the server-side ordered query spells the same text out again by hand. The two copies can drift apart, and the narrowing paths need to reuse its tables and conditions word for word. I want one shared definition that every path and test agrees on.

Today the join text lives in TDMDLL::JoinStatement, defined in the decoder's source file. serverJoinStatement in the court-condition code repeats the same select, tables and conditions literally and then appends its collated order by. Tests and sample readers reach for TDMDLL::JoinStatement through the class, so anything that wants the join has to depend on the decoder. The tables and the where clause also matter piece by piece. Paths that narrow the join to one court have to reuse them exactly, because operand order decides which collation applies. A single opaque statement on the class cannot serve that.

So I move the join into the header that already describes a join row (JoinRowFields). It becomes JoinTables, JoinConditions, and JoinStatement built from the two, all as inline const QString so every translation unit shares one object. The static member goes away. serverJoinStatement becomes JoinStatement plus its collated ordering. Every use of TDMDLL::JoinStatement has to switch to plain JoinStatement. In this test file that means oracleDecode's File and Keys variants and the IndexedCourtRows constructions. The other test files, the sample reader and the decoder state tests change the same way. The statement text itself stays the same. Existing tests that compare UniQuery1->statement() against JoinStatement, and the missing-column message that embeds it, should keep passing unchanged and pin that down.